Every benchmark program repeats the same start-up boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The text-window benchmarks also each repeat their own preparation code. This start-up should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The colouring, suggestion and compare benchmarks carry the same two lines. The two compare benchmarks also each prepare a support folder, set default app settings, quiet LiveHelpDialog, and choose a data folder from PELKO_BENCH_DATA_DIR. I am moving these into a shared BenchSupport header, with UseOffscreenUnlessAsked, PrepareTextWindowBench and BenchDataDir. Each main then calls these helpers instead of repeating the code. A shared header is better than a test fixture because these are plain benchmark mains, not test suites.

In this file only the offscreen step goes through the helper. Its own LiveHelpDialog::setQuietInThisProcess call stays as it is, and so do its AppSetting and SupportFolder includes, which it probably still uses elsewhere. The helper must keep the exact behaviour. A QT_QPA_PLATFORM that is already set, for example to run on screen, must not be overwritten. The call must happen before QApplication is constructed. A quick check: run with and without the variable and confirm which platform is chosen.